The screen geometry checks flag the image print screen for two things its fixed form forces. Its picture check boxes are 24 x 18 and show only their indicator picture, not their "CheckBox" caption. Its three radio-style status indicators are disabled and never pressed. These should be recorded as known exceptions so the checks stay meaningful. The timesetdialog calendar exception is no longer wanted.

Excepted walks kExceptions, matching on the window class and the check name. It then accepts either a literal "*" object, which matches any widget, or an exact objectName. The image screen has several checkBox_ widgets and several radio widgets. An exact name would mean one table row per widget. A bare "*" would spare the whole window from the check, which hides real faults. So I'm turning the object field into a prefix pattern: a trailing "*" means startsWith on what comes before it, and anything else must match exactly. A lone "*" chops to an empty prefix, which every non-null name starts with, so the old wildcard meaning still holds except for widgets whose object name is null. I use QString::chopped to drop the star. I'll update the struct comment to describe the new rule.

The table gains two rows: ImageDialog "checkBox_*" for "caption" and ImageDialog "radio*" for "hit". The timesetdialog calendar row goes away, probably because that screen's calendar now passes the hit check, but I should confirm that before dropping it. A test should pin down four cases: a prefix pattern matches only names with that prefix, an exact name still needs full equality, a lone "*" still matches everything, and an exception applies only to its own window and check.